When a user logs out, the delivery context keeps the signed-out account's saved address model as the current address. The chooser and the next account's checkout can then pick up the previous account's address. Logout should drop that model. It should keep the device position fallback, and the place name and address text should stay as they are.

Today the DeliveryContext test for exitAccount expects getCurrentAddressModel() to still return the model set before logout. So logout currently falls back to the gps position "116.300000_39.800000" and keeps poiAddress "中关村" and address "x", but it also leaves the account's saved address model in place. That model belongs to the account that is leaving. If the next account signs in and reaches checkout, the old model's id can probably be reused instead of that account's own last-used address.

I'll make logout clear the current address model while leaving the location fallback and the text fields untouched. I'll flip this test to expect nullptr and rename it to say the model is dropped, with a short comment on why the text stays. A broader home-flow test should check that the chooser shows none of the old account's names or phone numbers, and that the next checkout asks for the new account's address. I also need to look at how logout behaves when the account store refuses the write.